The render probe can place a fault only at a few fixed frames, three places at most. To judge the JACK capture against a fault that keeps coming back, for example once every 1.5 s or every 0.1 s for as long as the stream runs, the probe needs to repeat a fault at a steady spacing. This checks that the judge blames every injected fault, not only the first few.

Right now render() sets faultHere when any of the kFaultPlaces entries in faultAtFrame falls in the buffer's span, base up to but not including base + n. It then clears faultHere unless a fault is armed and the probe is writing. Three one-shot places cannot cover a whole capture at a short spacing. I could widen the array, but it would need to grow with the capture length. A period is simpler: I add an atomic faultEveryFrames. When it is nonzero and faultAtFrame[0] is set, the fault also lands on first + k·every. For a buffer starting after first, I round up to the next multiple with (base − first + every − 1) / every * every. If base is at or before first, the candidate is first itself. I only look at buffers with base + n > first, and taking first itself when base is at or before it keeps the unsigned subtraction from going negative. The fixed places still count as well. The existing mask with fault and writing then applies to both.

Zero keeps the old behaviour, so arm() must reset faultEveryFrames. Otherwise a later one-shot case would inherit the repetition. The test helper needs an armEvery as well. A test should pin down the spacings that land inside and between 128-frame buffers (66150 and 4410 from 11025). It should also check that each repeat is blamed by the JACK judge.